Our number messages and number texts are tied to the language that was active when they were made. An error message is built as a finished string, so after the user switches language it keeps the old wording, and any number inside it keeps the old decimal mark. A number the user typed cannot be carried over to the new language's mark either. Also, in a decimal-comma language "1.000" is read as one, although a pupil there means one thousand. Messages and typed numbers should follow a language switch, and "1.000" should be refused with advice on which marks to use.

At present TextToDouble trims the text, checks for the infinity word, and passes it through withPoint, which reads currentLanguage().decimalComma itself. It turns a single comma into a point only when the text has no point, then the caller runs isNumberText on the result. A text like "1.000" has a point, so in a comma language it passes through unchanged, is valid number text, and strtod_l reads it as 1. That is wrong for a pupil who groups thousands with a point. I want to recognise exactly that shape: an optional sign, one to three digits not starting with 0, a point, then exactly three digits. In a comma language this is no number. isMisMarked should report it as mis-marked, so the message becomes "write one decimal comma or point, with no marks between the digits" and not the bare "is not a number". Leading-zero forms such as "0.500", four digits after the point, or more than three before it still read as decimals. A test should cover each of these, plus a signed "-1.000", and check that in a point language "1.000" still reads as 1.

I will move the language choice out of withPoint into a parameter and have it return an optional string that already carries the isNumberText check. Then "is this a number in language L, and what does it mean" becomes one question I can ask about a language that is not the current one. isMisMarked takes the same flag, because the grouped-thousands case only counts as mis-marked where a comma is the decimal mark.

notANumber, tooLargeANumber, roundToLong and the empty-text case all build their messages as a std::string with tr(...), mostly through fill(tr(...)). That freezes the wording and any number formatted into it at creation time. I could keep strings and rebuild failures on a language switch, but the Failure has already been thrown and its inputs are lost by then. So I will build Message values instead: a translatable pattern plus typed parts. The user's own text is Typed, a field name is Words, and a computed value is a Number that gets its decimal mark when the message is rendered.

This touches RoundToLong. It used to pass DoubleToText(value) as the shown text, which bakes in the current mark. Now it passes an empty text, and the untyped branch carries Message::Number{value}. The arithmetic helpers, Variant::description, the divide and LCM failures and similar code all have to switch to structured parts too, or a nested operation like "{left} × {right}" would stay frozen inside an otherwise translatable message.

For a field that keeps what the user typed, I also need a way to respell a number written under one language into the current one. If the trimmed word, after an optional minus, is that language's "Infinity", I re-emit it through DoubleToText. Otherwise I replace the first decimal mark with the current language's mark. I only do this when withPoint accepts the text under the old language. Anything it refuses, including "1.000" typed in a comma language, stays exactly as typed, so the user still sees their own mistake.

Tests should check that messages render in whichever language is current at display time. A whole-number overflow from RoundToLong should show its value with the current mark. Respelling should turn "0,5" from a comma language into "0.5" in a point language and leave invalid text unchanged.